The serial port page core currently depends on the concrete bring-up and panel session, which creates a circular dependency. Bring-up now needs to own the page cores it fills. The page should depend only on a narrow reset interface, and it should be able to re-show the local parameters whenever the panel's current settings change.

Today SerialPortModel's Seams hold a BringUp& directly. A static seamsOf pulls those seams out of a PanelSession. The constructor reads s_.app.serial once to set the local baud and other selections, and it does this only at construction. The bring-up now takes a Cores struct that includes the SerialPortModel, so it can set the page's layout and device baud itself instead of going through PanelPages. That makes the model and BringUp refer to each other. I break the cycle by typing the seam as PanelReset&. BringUp now implements reset, noConnection and deviceUnderstood as overrides of that interface. The member name bringUp stays so the call sites don't churn. seamsOf goes away, since whoever builds the session must now wire the cores. That code still needs a look.

I move the constructor body into a public showLocalParameters so that a later reset can refresh the local buttons. Tests should build the page through the same cores the bring-up fills. They should check deviceBaudRate and deviceBaudIndex after start-up on the model itself, not on recorded pages.